The regex engine is configured by writing boolean settings under string names such as "IgnoreCase", "Multiline" and "Global". A misspelled name, or one the engine ignores such as "Singleline", is dropped without a word, so callers can believe they have turned on something that does nothing. Callers should instead say how a pattern searches through a typed, named set of options. The compiler should catch mistakes, and reading back a setting should not need its own accessor. The regex, text and related code should also live in their own namespaces.

Today RegexComponent has write_setting(member, value), which matches the member name against three strings, and a single ignore_case() getter. RegexObject::find_matches writes four settings. One of them, "Singleline", is written on purpose even though the engine ignores it, and a comment explains that "." still stops at line breaks. position_in_searched_text reads ignore_case() back. The benchmark, the fuzz-style check and the tests also write settings by name. The interface makes a silent no-op easy to write, and the Singleline write shows that the code already relies on one.

I'll replace the string setter with set_options taking a plain struct, RegexOptions, with ignore_case, multiline and global, all false by default, and an options() getter that returns the whole struct. A struct with designated initializers keeps call sites as readable as the named writes. Separate typed setters per flag would be wordier and would still leave the getters scattered. The Singleline write goes away. "." never matching a line break becomes part of the component's documented behaviour, not an option, and the comment in find_matches says so briefly. Pcre2RegexComponent keeps one options_ member and passes its fields to compiled_pattern and for_each_match, including in replace.

Every caller changes with it. While I'm touching these files, I'll wrap the regex ones in namespace regex and add using-declarations for the text:: and other names they use. The test that checked unknown settings changed nothing becomes a test that "." never crosses a line break, that options() reads back exactly what was set, and that a new component's options compare equal to a default RegexOptions. That last check needs a defaulted operator== on the struct.